The stream holds back merging and reporting until the next step minus the longest reach of any keyword, even when no long-reaching spelling is anywhere near completion. That delays settled output and keeps rows waiting. Tighten the bound using what the beam shows is still possible, without ever settling a row a later hit could still align to.

Today `settle` bounds how far back a later step's hit can align with `next_step - plan_.longest_reach()`. That is a worst case across all spellings. It ignores that a spelling whose longest prefix in the beam is short still needs several more steps before it can complete. Its hit therefore comes later, and reaching back by its `reach` from that later step lands nearer the present.

I will precompute, per trie node in `SpotPlan`, the maximum over the spellings it is a prefix of of `reach_` minus the steps still needed from that depth, clamped at zero steps. Then `settle` takes the maximum of that value over the root and over every node in `beam_`. The root's value covers spellings with no prefix in the beam. The per-node table is built once from `prefix_nodes_`, which keeps the per-step cost to a scan of the beam.

Edge cases:
- A spelling's own node in the beam gives its full reach.
- Zero- and one-length spellings also get the full reach.
- Values start at 0, so `back` never goes negative and the run stays at most `next_step`.

A test should show earlier settling when long spellings have no deep prefix in the beam. It should also show that the hits are identical to what the old bound produces.